A test checks that the EXR reader stops a decode that grows past its memory bounds. It relies on one large DWAB chunk. The reader is about to count what OpenEXR's DWAA/DWAB decompressor sets aside beside its buffer as part of what it bounds before decoding. After that, the DWAB sample probably no longer reaches decoding, so the test would stop checking the guard that ends a decode mid-way. The test needs a sample that still does.

Today the test writes a 4096 by 256 DWAB file of float RGBA plus 12 layers, described as 40 float channels and 168 MB in one chunk. It expects the read under `little_memory` to fail with "needs more than the 17 MiB of memory its image may take". The chunk is meant to be large enough that it is set aside anew whatever the test's own heap holds, since glibc keeps at most 64 MiB free at its heap's end. Once `ReadLimits` gains `max_exr_dwa_bytes` and the reader accounts for the DWA decompressor's extra buffers, a DWA sample tests that new up-front bound rather than the in-decode guard. I would rather keep the in-decode guard under test, so I switch to a scheme whose working memory stays within the margin already allowed: ZIP, whose decompressor holds the chunk twice over.

To keep the chunk above 64 MiB I use 4096 by 16 pixels with 508 extra layers, which gives 512 float channels and about 134 MB in one chunk. The smaller image lowers what its image may take, so the expected message becomes "needs more than the 2 MiB of memory its image may take". I also rename the sample file to match, and reword the comment to explain why ZIP is used.